Several mask operations go wrong once their geometry is not the simple case. Resizing a mask is meant to keep its top-left content, but only the first row seems to come through intact. The alpha copy and the plain-bitmap copy through a mask are not checked on boxes whose width and height differ, or on tall masks, so a width taken for a height or X for Y there could move or cut the copy. Outer shading of a layer scrolled partly above or left of the view should still reach the bitmap's bottom and right edges, zoomed or not. All of these should be correct and covered by tests.

The existing Resize test sets only (0,0) and (8,3) in a 9x4 mask, then shrinks to 4x2 and grows to 6x3. The corner pixel falls outside the new size, so the only kept pixel sits in row 0. An expected picture of an empty second row therefore tells me nothing about whether row 1 lands on row 1. If Resize copies rows with a wrong destination stride or offset, probably reusing the old row pitch or writing every kept row to the same spot, the current test passes anyway. I set (1,1) as well. After shrinking to 4x2, the expected picture becomes "#..." over ".#..", and after growing to 6x3 the middle row must still hold that pixel. The box expectations stay as they are, since (1,1) lies inside them. Any fix to Resize's row handling has to keep these pictures.

The copy-relative test only exercises CopyLKBitmap, on a 12x7 mask with a wide box. CopyLKBitmapAlpha and CopyBitmap, the TBitmap path, walk the same box and offsets, but nothing here checks them against a box whose sides all differ. A tall mask is not checked either, and there a swapped width and height would show up as clipping on the wrong axis. I restructure the test around one box, (5,2)-(9,4) on a 12x7 mask. Its mirror, (2,5)-(4,9) on 7x12, reuses the same case table with the source and destination sizes swapped. I draw the box with horizontal lines and punch one hole at (x1+1, y1+1) so the mask is not just a filled rectangle. I call SyncRect and check the box with ExpectBox before relying on it.

For each case and each of the three calls I fill source pixels and alpha with position-dependent values that are distinct across the range. I compute the expected destination for every pixel. "Reached" means inside the box and inside the source after the relative offsets. "Selected" means reached and set in the mask. The pixel copies must equal the source pixel where selected and stay 0 elsewhere. For CopyBitmap I read the middle channel of the 24-bit line. The alpha copy is stricter, so the test pins its full contract: source alpha where selected, 0 in the rest of the reached box, and 255 everywhere else, untouched from the bitmap's initial alpha. If the current alpha copy clears a wrong region or mixes up the axes, this shows it. Whatever the fix is, it has to make every one of these cells match, not only the selected ones.

For DrawOuter, the existing test only shows that offsets past the edges write nothing outside the bitmap. A negative destX or destY means the drawing starts above or left of the bitmap. The clipped start is then probably subtracted from the width or height twice, or the source start is not advanced, so shading stops short of the bottom and right edges. That gets worse when the zoom factor is 2 on either axis. I add views at (-2,-1) unzoomed, (0,-2) zoomed 1x2, (-3,0) zoomed 2x1 and (-5,-3) zoomed 2x2. Each is checked against the exact checkerboard picture of the 8x4 bitmap, with the bitmap reset to white before every view.

Reading that picture is already inlined in the scrolled-and-zoomed test. I lift it into a small OuterPicture helper that maps the greyed value 97 to 'o' and use it in both places, so the two tests cannot disagree on what counts as shaded.

Fixing DrawOuter means clipping both start and extent consistently and mapping the source start through the zoom. The copy and Resize fixes live in the mask code, which I still need to read before touching.